When a free-points sentence row (kind code 0) is composed before any free-points pattern has been set, it reads as a sentence with no points. It should instead build its pattern from the row's own letters. For example, letters ABC should give "在平面上任取三个点A、B、C.". This matters for rows shown again from stored state.

In compose_sentence_text, a row whose kind is 0 goes straight to substitute_letters with tables.free_points_text as its pattern. That pattern is probably filled only when someone types a free-points sentence. A row composed in stored mode before then gets an empty pattern, so the output has no points. The fix is to fill the pattern lazily. If free_points_text is empty, I call free_points_sentence_text(row), which lives in statement/rows.h and so needs that include, and then substitute as before. I prefer this to a default template, because the count has to match the row's letters, and that function probably already derives it. A pattern that is already set stays as it is. That preserves the existing case where a three-point pattern with only two letters is incomplete.

The test should clear the pattern, type "ABC" into row 0, compose in compose_stored mode and expect compose_complete with "在平面上任取三个点A、B、C.". The earlier typing-mode and incomplete-pattern expectations should still hold. It also needs a check that free_points_sentence_text leaves the pattern set, so that later rows reuse it. That is probably the case, but I still have to confirm it.